The speed chart's axis labels (the three value labels beside the chart) are laid out with room for only one digit. When the speed axis shows a value of two or more digits, the label is clipped and only the first digit is visible, so the scale is misread. Longer axis values should be shown in full, right-aligned against the chart, without running off the left edge of the window.

Today both Set_SpeedAxis and Draw_StopChart take the SpeedAxisTexts that the axis code computes and push Label3, Label2 and Label5 through a plain setText. The labels keep the fixed geometry from the form layout, which is wide enough for a single digit. A value like "120" is then cut to its first character. Nothing ever looks at how wide the text is.

I want one small helper in the anonymous namespace that both call sites use. It sets the text, then measures it with the label's fontMetrics().horizontalAdvance plus one pixel of slack. If that fits within the current width, it does nothing more, so single-digit values keep exactly their present look. If it does not fit, it keeps the label's right edge where it is and moves the left edge outward by the missing amount. It clamps that left edge at 0 so the label never reaches past the window, and it sets right/top alignment so the digits sit against the chart. I could redesign the layout, or give every label a generous fixed width, but that shifts the form everyone already knows. Growing only when needed and only to the left leaves the chart and the short case untouched. The labels only ever grow, never shrink back, which is harmless because their right edge stays put and their alignment is then right-aligned.

For testing, a disabled test that holds a played window on screen lets a person look at the labels after 40 s of a 95-second drive. An automated check could also assert that a wide value's label ends up at least as wide as its text advance and has left edge ≥ 0.